When a user mirrors an image left-right or top-bottom, or turns it clockwise, the orientation letters at the viewport edges do not follow the picture. They keep describing the old layout, so a flipped image can show R where L belongs. That is misleading in a medical viewer. The letters, and the direction cosines behind them, should follow every flip and turn whenever the image has an orientation, whether or not it also has an image position. Double-clicking the file name label should also do something useful.

Today the form keeps orientation letters in `image_forms`, and `Orientation_Letters(cosines, n)` writes them for viewport n straight from the cosines. The flip and turn actions change the picture but leave the cosines and letters alone. The letters then drift away from what is on screen. The other file gives `Timage_forms` an `orientation_label(n, edge)` accessor with a fixed edge order: right, bottom, left, top. I want the painter and the export to read the edges through that accessor, so whatever I compute lands in one agreed place.

The plan is to split the letter computation. A new overload of `Orientation_Letters` fills in the four edge strings through reference parameters, the existing per-viewport one can store them, and that computation can be reused after a transform. `Rotate_Image_Plane` turns the cosines in place by angles given in degrees. When the plane cannot be turned, it leaves the cosines unchanged rather than writing something half-made. `flip_orientation(image, mode)` handles mode 0 for left-right and mode 1 for top-bottom, and `turn_orientation(image, degrees)` handles clockwise turns. Both act whenever the image has cosines, even with no image position, because the letters depend only on the cosines. The position is passed along so the plane rotation stays correct when it is present.

I also want to cache the last Pixel Data description as `last_image_description`, forward-declaring `zv::DicomImageInfo`. I am adding a `Get_Image_Information(QString&)` overload that leaves the text alone when the active viewport is empty. The existing version starts from `image_info_text`. `file_name1DblClick` needs wiring into the UI. Tests should cover these cases:
- A left-right flip swaps the right and left letters and keeps top and bottom.
- A 90-degree clockwise turn cycles the edges.
- An image with cosines but no position still updates.
- An empty viewport leaves the info text unchanged.